Writing the output to something that is not a regular file does not work the way it should. A device such as /dev/null or a named pipe should be written in place: the pipe stays where it is, nothing is left beside it, and a reader on the other end gets every byte, including outputs far larger than a pipe holds. The writer that replaces files by renaming should stop quietly writing such targets in place and refuse them with the usual "cannot create" error. Then its promise that nothing counts until commit, and that the old file otherwise stays, holds for every target it accepts.

Today `AtomicOutputFile` takes a path (and a source path) and, as the existing `WritesADeviceInPlace` test pins down, accepts /dev/null and writes it in place on `Commit`. So one class does two unlike jobs. For a regular file it builds a temporary beside the target, named or unnamed, and renames it over the target. For a device it writes straight into the target. The class comment promises that a file destroyed without `Commit` leaves the old one untouched, and that cannot hold for a device, where bytes go out as they are written. Named pipes fall on the same side as devices: a rename would swap the FIFO for a regular file, and whoever reads from it would never see the output.

The header work already splits this. `OutputTarget::Examine` looks at the path once, and `replaceable()` is true only for a regular file or a missing one. `OutputFile` is the common base with `Commit`. I want a factory, `OpenOutputFile`, that returns an in-place writer for anything not replaceable and an `AtomicOutputFile` otherwise. `AtomicOutputFile` itself should refuse a non-replaceable target. I could keep an in-place branch inside `AtomicOutputFile`, but that would keep its contract conditional on what the path happens to name. Separate types make the difference visible to callers, and a test can check which one it got. Callers that build `AtomicOutputFile` from a path and source path still need a look, because the constructor now takes an `OutputTarget`.

The old device test goes. In its place I need two tests. `AtomicOutputFile` constructed on /dev/null, and on a fresh FIFO, must throw with the message "ﾌｧｲﾙ <path> を作成できません". After the refusal, `lstat` must still report the FIFO as a FIFO. The other test goes through `OpenOutputFile` on a FIFO and checks, by `dynamic_cast`, that the result is an `InPlaceOutputFile`.

FIFOs make that second test awkward. Opening one for writing blocks until a reader exists, so the reader has to open first, with `O_NONBLOCK` so that its own open does not wait. A nonblocking read returns 0 both before the writer opens and after it closes, so 0 alone cannot mean end of data. I'll put the reader on its own thread and give it an atomic "writer done" flag that the test sets after the writer's scope ends. It treats 0 as the end only once that flag is set, and otherwise polls with a short timeout, 20 ms. If the FIFO cannot be opened, the reader simply ends empty instead of hanging, and its destructor joins the thread if the test bails early.

The payload has to be larger than a pipe can buffer, so I'll repeat an S-record line until it reaches 1 MiB. That forces the in-place writer to wait on full-pipe writes and to keep writing until everything is through, rather than stopping after one short write. I'll write it in two pieces, the first 1000 bytes and then the rest, so that more than one `Write` call has to reach the pipe in order.

After `Commit` and destruction, the test checks three things. The reader's bytes must equal what was written, compared as a whole with a short message so a mismatch does not dump a megabyte. The path must still be a FIFO. And the directory must hold only "out.s", meaning no ".tamso-" temporary was left beside it. New includes follow: fcntl, poll, atomic, thread and set.